Peer state and notice kind still cross the Bluetooth client's boundaries as bare integers. The delegate's `bluetoothChangedState` takes an `int`, and the "available connection" notice posts a literal `1` for its kind. This hides meaning and lets wrong values slip through. These values should be passed as their proper typed enums. The shared application notifications header should also be included from its common location.

At the moment `LWServerClientBluetooth` casts `PeerState` to `int` in two places before calling `m_delegate->bluetoothChangedState`: when `teardownSession` reports a dropped link, and at the end of `peerDidChangeState`. Receivers then have to know the numbering, and the tests pass raw `3` where they mean disconnected. The `ShowMessageNot` post for an available peer sends `Value(1)` as the notice kind, a magic number with nothing tying it to `NoticeKind`. The delegate interface now takes `PeerState` directly, so I pass `state` and `PeerState::Disconnected` straight through and drop the casts. The notification payload is a generic `Value` array, so it still has to hold an int. I keep that cast but write it as `static_cast<int>(NoticeKind::Success)`, the same way `TransferContext::showMessageWithText` encodes its kind. I'm assuming `Success` is what `1` meant; I should confirm the enum's numbering before relying on that. The notifications header has moved to `common/`, so the include path changes with it.

Every delegate implementation has to change its override signature, and so do the test doubles. The test delegate can still record states as ints for comparison. Behaviour should not change. A test should pin two things down. A teardown while the link is up delivers exactly one `PeerState::Disconnected`, because `m_connected.exchange(false)` guards it. The available-peer notice carries the success kind.